Expanding an include pattern into paths currently looks up every single match on disk just to learn which ones are folders. With large include patterns that cost adds up. Folders should be recognised more cheaply, but the results must not change. A link to a folder still counts as a folder: it is left out along with the folders, or marked with a trailing slash. A link to a file still counts as a file.

Today GlobParser calls ::glob with GLOB_MARK, and glob looks up each match to decide whether to append a "/". But reachesMoreThan already walks the pattern one component at a time with readdir. Its last step lists the entries glob will return and some more, and most dirents' d_type already says whether the entry is a folder. So I plan to have the walk record the kind of every entry at its last step, keyed by path. Then I drop GLOB_MARK and decide folder-ness myself. When kindTells(d_type) holds, I trust the kind. For DT_LNK, DT_UNKNOWN, or a path the walk never listed, I fall back to stat through isFolderOrLinkToOne. A literal last component is probably one such unlisted case, and a "~" path whose expanded form doesn't match the walk's key is probably another; both still need a look. isDirectory can share the same two helpers.

Links are the risk. If the trust in d_type is careless, a DT_LNK to a folder would come out as a file. The test needs a symlink to a folder and a symlink to a file inside config.d, and it should check both modes. With folders excluded, to-sub must drop out and to-a.conf must stay. Otherwise sub/ and to-sub/ must carry the trailing slash while to-a.conf does not, in glob's sorted order.